The software inventory knows nothing about Linux installs. It cannot see Debian packages, Flatpak apps (per-user or system-wide) or snaps, and it does not know where desktop entries for installed apps live. The Linux snapshot should list these the same way it lists other software. It should respect $XDG_DATA_DIRS and $PATH, and it should be testable under a temporary root.

Today Folders holds home, config and applicationSupport, the root, and configDirs, which is parsed from $XDG_CONFIG_DIRS with /etc/xdg as the fallback. It has nothing for data directories or the program search path. It also has no names for the Flatpak, snap or dpkg locations. The Linux inventory needs all of these, and they should come from Folders so that Folders::under can put them below a test root.

I'll turn the XDG_CONFIG_DIRS parser into a general colon-list reader. It keeps only absolute entries and falls back when the result is empty. I'll use it for configDirs, for dataDirs (default /usr/local/share and /usr/share) and for programSearchPath from $PATH. Under a test root these get root-relative defaults. I'll add small accessors: userFlatpak under applicationSupport, systemFlatpak under root/var/lib/flatpak, snaps at root/snap, and dpkgDatabase at root/var/lib/dpkg. applicationEntryFolders lists the folders in this order: the user's applications folder, each data dir, the Flatpak exports, then snapd's desktop folder. Each folder appears once. The tricky part is duplicates: $XDG_DATA_DIRS often already names the Flatpak exports, sometimes with a trailing slash. So I'll normalise each path and drop the empty final component before comparing. Tests should pin down several parsing cases: unset, empty, only relative entries, mixed lists with empty and relative pieces, and trailing slashes kept in dataDirs. They should also pin down the order and de-duplication of the entry folders.